Every downloaded version file is flushed to disk and renamed into place on its own, so a sync that brings down many files waits on one disk flush per file, one after the other. We want a sync to be able to write all its downloads first and then have the whole batch made durable and moved into place together. The promise must not weaken: a location holds either the old file or the complete new one, never bytes a power loss could take back. Callers should also get the SHA-256 of each stored file, including resumed downloads.

Today a fresh download goes through TemporaryDownload and a resumed one through KeptPartFile. Both end in DurableWriter::flush_to_disk, which flushes the QFile and syncs it. On POSIX that is fsync on the open handle, counting EINVAL and ENOTSUP as success. On Windows the file is closed and reopened for FlushFileBuffers. Then the file is closed and folder_.replace renames the temporary or part name over the final name. The whole cycle happens inside store_at's callback, once per file, so the cost of a durable write is paid for every file separately. Nothing computes a checksum, so a caller that wants one has to read the file back.

I want writing and publishing to become separate steps. The writers stop at a new finish(), which only flushes to the operating system. Each writer's stage() then hands over its still-open QFile. A durable publisher, built in the constructor from an injectable DurabilityCalls, takes a set of staged files, makes them durable and renames them. I could keep the per-file sync and only defer the renames, but that leaves the one cost the batch is meant to remove. For the rename to land where the file was written, store_at now returns the NoFollowFolder it opened instead of dropping it. The staged file also gets the location's components below base, via a components_below helper split out of open_folder_below.

Ownership needs care. TemporaryDownload's QFile becomes a unique_ptr, and the destructor removes the file only while it still holds it (created_ && file_). Once staged, cleaning up an unpublished file is the staged file's job, with remove_unless_published set to true for a temporary download. It is false for a part file, which should survive a failed publish so the next run can continue it. There is a second trap. The registration in ActiveTemporaryFiles used to end with TemporaryDownload, but the file now waits for its batch after that object is gone. If the registration ended with it, another writer's leftover clean-up could remove the file. So the registration becomes an ActiveTemporaryFile held by shared_ptr, and claim() passes it to the staged file through hold_while_waiting. I also take an epoch from before_writing() before any bytes are written. That probably lets the publisher tell which writes started before a given batch, but I need to check how the publisher uses it.

The checksum is built in the copy callbacks with Sha256Digest. For a resumed file, the bytes kept from earlier attempts are part of the content too. add_kept_bytes_to reads them once, from 0 up to the current position, in 1 MiB reads, before new data arrives. It then seeks back to the kept position if the read left it elsewhere, does nothing when nothing was kept, and throws StorageError when a read fails or returns no bytes. KeptPartFile's destructor now syncs through DurabilityCalls::sync_open_file instead of the local helper, which is removed.

The single-file entry points keep their contract by publishing a batch of one through publish_now. It throws StorageError with the publisher's error if the file did not get published. save_version_stream_at and continue_version_stream_at gain an optional sha256 out-parameter. continue now delegates to a new stage_version_stream_at, which a sync can call directly, followed later by publish_staged. The header, the StorageStrategy interface and the wrapping stores that forward these calls all need the extra parameter. The new durability, publisher and staged-file units come along with it.

Tests should inject their own DurabilityCalls. They should check that a batch is made durable and then renamed, and that a failed sync leaves the previous file at the location and no temporary behind. They should check that a part file stays in place when its publish fails. The reported SHA-256 must match the stored bytes, for fresh downloads and for resumes from a non-zero offset. Another writer's clean-up must not remove a file that is staged but waiting.